Several engine tests that pin the worker count with SetWorkerCountForTesting each declare their own small local struct whose destructor sets the count back to 0. The query-language tests, the query test, the build test and, soon, a storage layout test all carry the same few lines. Copying them around is noisy and invites drift. I want one shared, documented way for a test to hand the engine back its processor-derived worker count when the test ends, so new multi-worker tests can rely on it.

Right now each test that calls orva::engine::SetWorkerCountForTesting declares a local ResetWorkers struct whose destructor calls SetWorkerCountForTesting(0), and then instantiates it as reset. That happens three times in the query-language tests alone, and again in the query test and the build test. The behaviour is right: resetting to 0 lets the engine take its worker count from the process's processors again, and doing it in a destructor restores it even when an ASSERT returns early. The only problem is the duplication. I'm also about to split the layout copy across workers and want a storage test running with three workers, which would add yet another copy.

The shared test header already holds helpers for every engine test, such as kDirectory, kRootFrn and the fixture that gives each test a fresh directory. So I'll put a small WorkerCountReset struct there, with the same destructor and a comment saying what it restores. For SetWorkerCountForTesting to resolve there, the header has to include WorkerThreads.h. I'll keep it a plain RAII object and not make it a fixture base class. The tests set different counts at different points, sometimes inside a loop over 1 and 3 workers, so a scoped object declared at the right place fits better. Each site becomes a const orva::enginetest::WorkerCountReset reset, which also makes clear the object is never touched.

Behaviour should not change. The reset still runs when the test's scope ends, including early exits from failed ASSERTs, so a pinned count does not leak into the tests that follow. The existing tests already cover this: they compare answers across worker counts against a reference, and after this refactor they should pass unchanged.